The ticket's byte layout (version, code page, InfoUnits of identifier, big-endian length and value, up to the signature marker) is read in two places: the library's ticket parser and the diagnostic tool's ticket decoder. The tool keeps its own marker constant and length limit, so it can drift from what the library accepts. The tool also needs the units in the order they appear, but the parser sorts them. I want one reader of the layout that both use. The parser's results and return codes must stay as they are.

Today HRazuParseTicket reads the header with a ByteReader. It skips the version byte, copies the code page and reads the first identifier. It then loops until it meets cIUnitSgn. Each pass reads a 16-bit length, takes the value bytes (or none if the length is negative), and builds a node with HRazuContentNew. HRazuInsertContent files the node into the list, which puts it in sorted position. Finally it stores the byte count up to and including the marker. The tool's DecodeTicket does the same walk over again with its own kSignatureMarker, a kMaxValue of 256 and its own error messages. That second copy of the layout is what I want to remove.

The tool cannot just call HRazuParseTicket. That function sorts the units, so the stream order is lost. It also runs HRazuContentNew, which judges what a unit's value means, and a diagnostic decoder wants to show a ticket even when those checks would reject it. So I am splitting the layout reading out into HRazuWalkTicketStream. It reads the header, then hands each unit to a visitor in stream order as a TicketStreamUnit, which holds the identifier, the length as read and a pointer into the stream. The parser becomes one visitor, and the tool's decoder another. The callback is a plain function pointer plus a ctx pointer. A small template overload lets callers pass a lambda without std::function, which keeps the core entry point C-shaped.

The walker reports where it stopped in a TicketWalk. It gives an end reason: kMarker, kHeader, kUnit, kNoMarker or kVisitor. It also gives rc, the version byte, the last identifier read and the processed count. rc defaults to kRcInvalidTicket, so every malformed-stream exit carries that code, and a visitor's nonzero result is passed through as it is. The parser now only checks walk.rc and calls parse_fail. On header failures it used to return kRcInvalidTicket without parse_fail. The list is still empty at that point, so going through parse_fail should do nothing extra, but I'll confirm that parse_fail handles an empty list.

Some edge cases need care. A negative length must still reach the visitor with no bytes consumed, and value is set to in.data() so the pointer is never null. The parser keeps relying on HRazuContentNew to reject it. The tool rejects a length below zero or above kContentMaxBytes itself, in place of its old 256 cap. processed is set only at the marker, and it includes the marker byte, so the tool's signed part ends at processed minus one. For kUnit and kVisitor, walk.id is the identifier of the unit that failed, which keeps the tool's "InfoUnit 0x.. has a bad length" message correct.

Other code changes with this. The header declares the unit, end and walk types and the template adapter. The tool switches to byte_stream.h and uses HRazuExtractSignature for the signature length and bytes after processed, in place of its own reader. Its switch over walk.end maps each reason to the messages it already printed. In the parser, if HRazuInsertContent fails, the node is still freed inside the visitor before the code is returned.

Tests should cover the walker directly. A well-formed ticket should end at kMarker with the right processed count and version. A stream cut inside the header should give kHeader. A cut inside a length or value should give kUnit with the failing id. A missing identifier after a value should give kNoMarker. A refusing visitor should give kVisitor with its rc and no further calls. For the parser, the same malformed inputs must still return kRcInvalidTicket, out-of-order units must still come back sorted, and piBytesProcessed must be unchanged. For the tool, out-of-order units must be listed in stream order.